When messages are saved as .eml files, some stored texts begin with an old mbox envelope line such as "From someone@example.com Tue Mar 4 …". That line ends up as the first line of the file, and mail readers take it for a broken header, so the message opens with no headers at all. The envelope line should be left out of the saved file.

When a message cannot be read, the failure list should still say clearly which message it was. Exporting a mail folder should also refuse a target directory that appears while the export is starting.

Today `forEachMessage` passes whatever `messageTextOfRow` returns straight to the per-message writer. Texts taken from the database can still start with an mbox envelope line ("From sender date"). That line is not a header, so a reader that meets it first gives up on the header block. I want that line removed before anything else looks at the text. That way every per-message action gets a real message and each writer does not have to deal with it.

I'll add a small `withoutEnvelopeLine` step. It checks only whether the text starts with "From " (case-sensitive, at offset zero), finds the end of that first line, and drops it along with its line end. The line end can be CR, LF or CRLF. Stored texts in these databases often use bare CR, so I can't just search for '\n'. A "From " line found further into the body is left alone, because that is message content. A text that is only an envelope line with nothing after it comes out empty, and it then goes down the existing "cannot be read" path.

The failure label needs attention too. `failures.record(row.text.simplified(), …)` uses only the row's display text. If that text is empty, the entry names nothing. If it has several lines, simplifying them runs the fields together. I'll build a label from the block offset instead: the summary's `blockOffset` if there is a summary, otherwise the row's own offset. The display text follows in parentheses, with its newlines turned into ": ". That way even an empty row identifies a message.

In `exportMailFolder` the existing code checks whether the target exists and then calls `makeOutputDirectories(dir, false, …)`. Something can appear between that check and the creation. I'll keep the up-front check, let `makeOutputDirectories` build the parents with its flag set to true, and make the target itself with `QDir().mkdir`. That call fails if the directory is already there. Only on success does the target go into `created.directories` and the mailboxes get written. On failure I record "already exists; not written over" if it now exists, and "cannot create the directory" otherwise.

For tests, I want one table-driven case that stores several raw texts in a database, scans it, and saves them all as .eml. It should pin both the file names and the exact bytes. The first entry has an envelope line and a Date of 23:30 -0500. The expected name is dated 2008-03-05, so the test also fixes which day the name takes from a zoned date. The other entries cover these cases:
- LF-only lines with the last line unended, and no Date, so the name is the subject alone.
- Every line-end form in one text, with no subject, giving "No Subject".
- A subject full of characters no disk takes in a name, each mapped to '-'.
- "CON", which has to become "CON-".

Every output must come out with CRLF lines and a final CRLF. I haven't checked whether the line-end conversion and name cleaning already behave this way; the test will settle that.

A second test removes the database file and runs every action. Each must report that it did not succeed, count at least one failure and write nothing. That fixes the unreadable path across all actions and not just .eml.